Each model of the general page (the plain one, Tamrel, Elvix, Fenwa, Garrox and Holvin) is defined in two separate places. Its parameter ids and second-radio setting go to the base constructor. Its list of controls to hide sits in its own OnInitDialog override, which calls the base and then hides them. Adding or checking a model means reading several places that must agree, and each override repeats the same boilerplate. Each model should be described once, in one place, with the base page handling setup and hiding from that description. The visible behaviour of every page must stay the same.

Today CBaseGeneralPage's protected constructor takes an Ids value and a withSecondRadios flag and adds the seven bindings from them. Every subclass overrides OnInitDialog only to call CBaseGeneralPage::OnInitDialog and then HideControls with its own initializer list. In the implementation, Ids values are built with a small With helper that takes a lambda to change the defaults. So a model's identity is split between a constructor argument expression and a method body. Six classes carry an override that differs only in its list of numbers.

I'll bundle the three facts into one per-model row: the Ids, the second-radio flag and a fixed array of hidden control ids ending at 0. The base constructor takes that row and keeps a reference, model_. Its OnInitDialog hides the listed controls at the end, after the WatchSelection calls. That gives the same order as before, since the overrides hid only after the base returned. The subclass OnInitDialog declarations and HideControls go away. The rows can then be constexpr with designated initialisers, which replaces the With lambdas. An alternative would keep the virtual override and only move the lists into tables. But that still leaves six identical overrides, and the rows can't be checked as a whole.

The fixed size needs care. Holvin hides eight controls, exactly the array's length, so it has no terminating 0. The loop therefore has to stop at the end of the array as well as at a 0, and iterating the array by range does that. Any future model with more than eight would not compile, which is the right failure. Keeping a reference is safe only because every row is an object with static storage. Passing a temporary would leave a dangling reference, so the constructor's comment and the call sites should make clear that rows live for the whole program. The Holvin configure cards elsewhere get a similar treatment: one shared class and a per-PV row with a count of hidden groups. That is probably worth keeping consistent with this.

A test should build each model's page and check several things after initialisation: exactly the listed controls are hidden, the binding parameter ids match the row, and the second radio joins each pair's control list in every model except Elvix, whose flag is false.